An X11 host can destroy its window before it closes the plug-in's editor. A buggy host can also pass a window ID that no longer exists. Today nothing shows that Tarnwick's VST 2.4 editor survives either case. An X error there could end the whole host, or land in the host's own error handler. The editor should keep running on idle alone after its parent window is gone. It should refuse an open on a window that does not exist. The instance should stay usable, the host's error handler should stay in place and hear nothing, and this should be covered by a test.

The one Tarnwick test in this file, `TarnwickOpensItsEditorInTheHostsWindow`, does its own setup inline. It starts Xvfb and skips when there is none. It loads the plug-in and asserts the entry point and the effect. It skips, after `effOpClose`, when the build has no editor. Then it opens and resumes the instance. It only covers the orderly path: open the editor in a live host window, use it, close it. The frame side is being reworked to give the editor its own display connection with every call trapped, and to stop drawing once the window has gone. This test does not exercise any of that, so I need a test that does.

I want a second test that needs exactly the same setup. Copying it is poor, but a plain helper has a snag. `GTEST_SKIP` and `ASSERT_*` return from the function they sit in, and that function has to return void. My helper must hand back the `AEffect*`. So I run the checks inside an immediately invoked lambda that writes into a local pointer, and the helper returns that pointer. It is null when the test was skipped or has already failed, and the caller simply returns on null. In the no-editor case the helper must null the pointer after `effOpClose`, so that a closed instance is never handed back. A gtest fixture, like the VST3 editor test elsewhere now uses, is the other choice. But these tests are plain `TEST`s with short-lived locals: the server, the plug-in file and the recording host. Passing those in by reference keeps their lifetimes in the test body, and the existing test stays as it was apart from its setup.

After the shared setup, the new test installs the host's own X error handler, a test helper that records what it receives. Then it opens a host window and keeps its ID. It opens the editor in that window and waits until a pixel at (8, 8) stops being white, which means the editor's timer has painted. Then it destroys the window while the editor is still attached. Idling for a while after that drives the editor's timer and event handling against a window that no longer exists. This is the path where an untrapped X call would have failed. After that the test closes the editor and idles again.

Next the test reuses the stale ID. `effOpEditOpen` on it must return 0, because the editor should refuse rather than half-open. A close after that must be harmless too. I expect the frame's `isOpen` to be false in that case and the editor to report failure upward, but the VST 2 glue's handling of a failed open still needs checking.

The checks at the end pin down what matters to a host. The host's handler must still be the installed one, so the plug-in has not replaced it and left it replaced. It must have recorded no errors, so everything the editor did on its own connection stayed inside its own traps. Finally the instance must still work. Opening the editor in a fresh window must succeed and give that window exactly one child. Closing the effect itself with `effOpClose`, without a separate `effOpEditClose`, must leave zero children, so teardown also takes the editor's window down.

The idle counts are generous rather than exact. `idleUntil` is there because painting can take a while on a loaded machine. The refusal and the clean handler are the real assertions; the timings only give the editor chances to misbehave.